The result maps (the edge map, the element maps and the RA maps) can be rendered, and there is a list of which sub-folder each picture belongs in. Nothing yet writes those pictures to disk at the end of a scan. Each rendered map should be saved under a base folder, in its own sub-folder, and the caller needs the list of files actually written. Maps without a rendered picture should be skipped. A bad tag must not write outside the folder. Separately, refreshing the display at each scan row re-renders every map. Only the map on show should be redrawn then, so the scan stays responsive.

Today ResultMaps has generateImages, which computes the RA ratio with computeRatio and then renders every participating map. It also has autoSaveEntries, which returns (sub-folder, map) pairs in save order. Nothing consumes those entries to write files, and the only way to refresh a picture is to render them all. At every row change of a scan that is wasted work, because only one map is visible. The final generateImages call after the scan already produces everything, so the per-row refresh can be narrower and the end state stays the same.

For saving I want a const method that takes a base folder, a base name and a tag. It creates the base folder relative to the working directory and enters it, falling back to the working directory if it cannot. It then walks autoSaveEntries and hands each sub-folder and image to SaveDataFiles::saveAnImg instead of building paths myself, so naming and any tag checks stay in one place. It collects the non-empty returned paths. Returning the paths rather than a bool lets the caller report what was written. For rendering I add a method that takes the shown map and does nothing for null. When the shown map is raRatio and ra, raRest and raDMut are all present, it computes the ratio first, since the ratio has no data of its own. Then it calls genImg on just that map.

Edge cases: a map whose image pointer is null must be skipped. This probably already happens inside saveAnImg for a null image, but that needs a look. A tag like "../x" should produce no files, which I expect saveAnImg to reject. Relative paths depend on the current directory, so the test has to switch into a temporary directory and restore the old one.

The tests should call buildColorTables once up front, because rendering probably needs the color tables. In the save test I enable dEdge and ra and set one raRest value. After generateImages I delete raDMut's picture and expect exactly the DEdge, RAARest and RAARati files, named res2DA-t.png under out/run1, in that order. The last file should load as a 3 by 2 image, and the "../x" tag should write nothing. In the render test I ask for only raRatio and check three things: it has an image, raRest has none, and the ratio value is 1.0. Passing null must not crash.